When the effect opens its disk cache folder for reading only, the panel description always says "read-only". That is misleading when the folder is writable but its file system is full or has run out of inodes. That state clears once files are removed, and the user needs to know it is a space problem and not a permissions or mount problem. The description should name that cause, and should keep saying "read-only" otherwise.

Today describeCache picks the note from the panel flags alone. Temporary wins, then readOnly yields the literal "read-only", and then the "the project keeps" suffix follows. The panel only knows the effect fell back to read-only access, not why. I want to ask the file system about panel.directory at the moment of describing. statvfs gives me ST_RDONLY for a read-only mount, f_files/f_favail for inodes, and f_bavail for blocks. If statvfs fails or the mount is read-only, I keep "read-only". If f_files is nonzero and f_favail is zero, I report no free inodes. I guard on f_files because some file systems report zero total inodes. If f_bavail is zero, I report that the file system is full. Anything else, most likely missing permission, stays "read-only". I check inodes before space so a volume short on both reports inodes.

I put this in a separate function declared in the header so tests can call it directly, and I update the describeCache comment. Tests should confirm that temporary still wins, that the plain read-only wording is kept for a permission failure and for a path that does not exist, and that the project suffix still appends after the new wording.